The JACK test server always starts the dummy driver with its default playback ports. Nothing in it exposes what reaches them. That means the tests can't check how many speakers the app drives, or that a single input plays on every speaker up to two. The test server should optionally start with a chosen number of playback ports, each carrying a monitor of its output.

The JackServer constructor currently takes only periodSize and sampleRate. It starts jackd with --no-realtime, the generated server name, and the dummy driver, passing -r and -p from those values. Tests record from the app's own output port, so they see what the processor writes but not what actually reaches the device. The dummy driver can set its playback port count with -P and add monitor ports with -m. That lets a probe read "system:monitor_N" and confirm what each speaker gets.

I'll add a third constructor argument, monitoredPlaybackPorts, defaulting to 0 in the header. When it is zero, the command line stays exactly as it is now, so existing callers keep today's behaviour. Only a positive value appends "-P N -m". To make this conditional, the arguments have to be built as a StringArray before calling process.start, which keeps the same log file and SIGTERM. The header comment should say that each playback port gets a monitor. A parameterized test should then start servers with one and two ports, record the monitors through the probe, and check that the single input reaches every speaker.